The sample-file generator (the program that writes the example quizzes and bitmap pictures, or checks that files already on disk match what it would write now) does not follow the project's formatting style. Several lines run past the column limit, and the constructor initialiser list and the map of output files are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites this file. I want the file to match the formatter's output, with no change in behaviour and no change in the bytes it generates.

The code is correct but is laid out by hand. `Picture`'s constructor puts all three member initialisers on one line and gives the empty body its own pair of lines. The `t` computation in the line-drawing loop runs long. So do the range-for over star positions in `saturnPicture` and the `present` initialiser in the check branch of `main`. The `question(...)` calls for `star` and `light` in `solarSystemQuiz` wrap in their own way. The `files` map packs two entries per row and pads them to line up in columns. Any of these edits stands out against formatter output, and the next person to run the formatter picks up unrelated churn.

The cause is that this file, and probably the neighbouring quiz-file tests, were laid out by hand rather than by the formatter. I am not changing any logic. I will let the formatter decide the layout instead of hand-tuning it, so the file stays stable under repeated runs. Long expressions break after the `=` or the `:`, initialisers go one per line with a leading comma, and the empty constructor body collapses to `{}`.

The `files` map ends in a trailing comma. That is why the formatter puts each entry on its own line instead of bin-packing them, and it suits me: the list of generated files is easier to scan and to extend. The structured-binding range-for over the star positions keeps the same vector literal and only moves it onto a continuation line. Nothing about evaluation order or the values involved changes.

The program has a check mode that reads each file it writes under the target directory and reports "differs from what the writer makes now" when the bytes disagree. That gives me the right test. After reformatting, running it against the committed sample quizzes and bitmaps should report no failures. A pure layout change must leave `solarSystemQuiz`, `frenchWordsQuiz` and the picture functions producing identical output. If the check mode complains, I have accidentally touched an expression, not just its whitespace.

The quiz-file tests get the same treatment. The long `haystack.find` loop, the `makeQuestion` call in the round-trip test and the `extraRecords` construction are rewrapped. The documented-bytes table in `MinimalQuizHasTheDocumentedBytes` is reflowed into aligned columns. There I have to confirm that the byte values and their order are unchanged and that the trailing comments still sit beside the fields they describe, since the reflow moves some comments onto different rows. That test also gains an explicit `QDir` include alongside `QTemporaryDir`, probably so it no longer relies on a transitive include. Other files may need the same pass; the formatter will show which.

For verification, the existing quiz-file tests should all still pass unchanged, especially the exact-byte comparison for a minimal quiz. The generator's check mode should pass against the current sample files. A second formatter run over both files should produce no further edits, which is what keeps this from recurring.